The Parameters window's live-value code depends directly on the whole simulation state and the compiled network. That ties the parameter-rows module to simulation headers and makes it awkward to reuse and test. The live columns should read only the specific values they need, handed in by the simulation side, and show the same texts as before.

Today `UpdateRunParams` calls `ParamLiveCells` for each row with `Program()`, `Simulation()`, `Network()` and the text context. That means the parameter-rows header has to include `SimulationState.h` and `CompiledNetwork.h`. I want the rows module to take a small set of read-only views instead: operand and rung states, timer phases and elapsed times, counter values, analog inputs, and the TT/RT/CC/RC/DC coil maps. The simulation's live-display module builds those views from the state and the network. An out-of-range index should then throw `std::out_of_range` instead of reading past the data. The existing try block in `UpdateRunParams` probably already catches it, but I still need to check that.

In the window, I build the inputs once, before the row loop, instead of passing `Simulation()` and `Network()` on every call. I also add the `sim/LiveDisplay.h` include. Probably the existing tests only need to wrap `sim` and `net` with `ParameterLiveInputs`. They should keep pinning that the texts are unchanged, including "--" for timers and the rule that damaged bytes give texts and never crash.